The new-project wizard's environment and solution steps are inert. Clicking an environment thumbnail, a solution group in the tree or a solution thumbnail does nothing, and Finish does not build a project. The wizard needs these steps to respond to clicks and to end in a usable new project.

Right now buildStepSolution and buildStepEnvironment only place their widgets: picSThumb, picSPreview, cmbWallType, cmbInteriorModel and the rest. Nothing is wired to them, so the pictures and the solution tree never react. I am adding handlers for these clicks: picEThumb_Click, tvSolGroups_NodeClick and picSThumb_Click. Those handlers need signals attached, and that should happen exactly once, when the window is built. The build functions are the natural place, since each widget exists from there on. I will put the wiring in connectEnvironmentStep and connectSolutionStep and call each at the end of its build function. Connecting on step entry instead would risk attaching the same signal again every time the user goes Back and Forward.

The calls have to come after every widget is placed, or the connect code would touch null pointers. That is why they sit last in each build function. A test should click a solution thumbnail and check that it becomes the marked place and the preview updates. It should also check that re-entering a step does not fire a handler twice, and that the chosen solution stays marked after the row refills.